When the PC clock runs a year or more ahead, calls are stored and charged under the wrong year. If the answer to the switch was lost, the switch sends the same record again after someone corrects the clock. Today that record is not recognised as a duplicate: the call is stored a second time and the user is charged twice. This happens whether the first copy is still in the current table or the nightly archive has already moved it into another year's file. A resent call should be rejected and charged once. A genuinely new call on the same date and time in a later year must still count.

The duplicate check keys a call on the extension and its full start time. The year of that time probably comes from the PC clock rather than from the switch record. When the first copy was stored under 2028 and the clock now says 2026, the resent record gets 2026 and matches nothing. The archive lookup, archivedAlready, only looks at the month table of one year and asks for any row of the extension at that exact time, so it misses the copy too. IsDuplicate has the same limit for the current tables.

I could match on month, day and time in any year. But an extension can really place a call at the same month, day and time a year apart, and that call must be charged. So when I search a year other than the record's own, I also require the same length (f_long) and the same number (f_resp). A real new call almost never agrees on both. In its own year the check keeps working as before. In archivedAlready I add an optional argument carrying seconds and number. YearReader prepares a second per-month query only when the month table has both columns, checked through pragma_table_info. A table without them is skipped for the other-year match, so I never guess.

Looking in the years around the record means several YearReaders can be alive for one record. The cache of readers is cleared when it passes 4, which would make it thrash, so I raise that limit to 8. The recursive call after clearing has to pass the new argument on. IsDuplicate needs the same other-year, same-call search over the live tables, and how it picks the years still needs a look.

The tests should pin down three cases. A call stored under 2028 and resent with the clock at 2026 lands in tab_errPh, leaves one row in Tab_Phone and the balance unchanged, and is still answered with 820302. A later call in 2027 at the same date and time but lasting 65 seconds is stored and charged. A copy sitting only in PhBill_2028.mdb's Tab_Ph6 is also found, so nothing is stored and nothing is charged.